When the updater refuses a client-information file because it is not JSON, its JSON is not an object, it lacks a "ServerPlatform" string, or one of its texts cannot go into the link file, the bad-client-info error carries no "reason". The alert then reads only "The client information file is not valid. ", with a trailing space and no hint of which file or what is wrong. Each of these refusals should name the file and say why. A JSON error should also say where the reader stopped, by line and position, so users can find and fix the file.

Right now `LoadClientInformation` fills in the "reason" of `VE_UPDATER_BAD_CLIENT_INFO` only when a file is refused before it is read: another user's link, not a regular file, or over `kMaxClientInformationBytes`. If the read fails it deliberately pushes no reason, because the file layer's own error already explains it, and I keep that. The other refusals say nothing. A parse failure or a result that is not an object gives a bare error. In the engine, `_FinishClientCustomization` and `_SetIPAdressOnClientPref` call `_ThrowError(VE_UPDATER_BAD_CLIENT_INFO)` with no parameters at all. The log and the alert therefore have nothing to add after "is not valid."

Every refusal should read the same way: the file's path in single quotes, then a short sentence. I will rename the existing internal helper to `PushRefusal`, since it takes a reason already formed. Beside it I add a `RefuseClientInformation(const VFilePath&, const char*)` that builds "'<posix path>' " plus the given sentence and returns false. I declare it in the header so the engine can call it with `fClientInfoFile` instead of `_ThrowError`. The engine could format its own strings instead, but that would repeat the quoting and the path style at each call site and let them drift apart.

For "is not JSON" I want the line and position where the reader gave up. I could parse them out of the reader's message text, but that is fragile. The reader's `VE_JSON_MALFORMED` error carries "line" and "position" as parameters, so I run the decode and parse inside a `StErrorContextInstaller`, find that error, and read both numbers from its parameters. The constructor argument is probably what keeps the reader's errors in the outer context. The existing expectation that the reader's own error comes first depends on that, so I need to check it. The text then becomes "is not JSON (line L, position P).", and a result that parses but is no object becomes "holds no JSON object." I will also update the header comment on `LoadClientInformation` to list these reasons.

Edge cases: a numeric "ServerPlatform" and a missing one are the same fault for `GetStringProperty`, so both get "has no \"ServerPlatform\" string.". The XML probe in `_SetIPAdressOnClientPref` rejects several kinds of text: a control character, an embedded NUL, U+FFFE and a lone surrogate. The probe cannot tell which one it hit, so all of them share "holds a text that the link file cannot hold." The missing-file case must keep an empty reason. An object cut short after a whole platform still fails as JSON, so it gets a line and position rather than a platform complaint.

In the tests, `Outcome` needs the newest error's "reason" next to its "path". Each row of `BadClientInformationStopsTheUpdate` gets its expected sentence, and the check compares against `"'" + fInfoFile + "'"` plus that sentence, or the empty string for the no-file row. I will spread the truncated-object row over two lines so the test covers line counting past line 1 (line 2, position 27), not only the single-line case (line 1, position 20). The process-level test that expects the alert on standard error loses its trailing-space wording and gains the quoted path and "is not JSON (line 1, position 20).".

The tests should fix the exact sentences, the quoting of the path, the line and position numbers, and that the no-file case still has no reason while the file layer's error still comes first.